Restoring the database from a file needs to be stricter and less destructive. A restore should refuse an empty file, any SQLite file that is not one of ours (no users table), and a snapshot cut short, each with a clear error, and the live data must stay as it was. A refused restore must also keep the live database's WAL, even when another process is holding the database open, because that WAL can contain committed rows. A restored file from an older generation should be brought to the current schema immediately, not at the next start.

The restore test passes a missing file, a block of 'z' bytes, and a directory. For the garbage file it only expects some error, with the text left to SQLite. It never tries an empty file, a valid SQLite file with other tables, or a real snapshot that has been truncated. I suspect some of these get through today or fail in ways no test pins down. An empty file or a foreign database would probably go live as the store's file, and then every later query would break. I want restore to check the copied source before the swap and refuse anything that lacks a users table, with the message "not a quorvan database: no users table". I also want the garbage case pinned to "file is not a database".

A truncated snapshot is harder to catch. Its header is valid, but it promises pages that are missing, so only reading the whole file finds the damage. For that case I leave the message to SQLite. To build it, the test writes 200 settings of 500 bytes each so that the snapshot spans many pages, takes the snapshot with SnapshotTo, and cuts the file to half its size. Each refused case must still leave the user's bytes unchanged and leave no ".tmp-restore" file behind.

The WAL is the risky part. When another process holds a read transaction, closing our connection cannot checkpoint past that reader's snapshot. The live WAL then holds committed rows that the main file lacks. If the refusal path tidies up by deleting the live file's sidecars, or otherwise treats the WAL as disposable, those rows are lost. A refused restore has to leave the live WAL untouched. The test should pin this with a real second process, not a second connection in our own process. I fork, exec the sqlite3 binary on DbPath(), and send it "BEGIN;" plus a SELECT on users. I wait up to ten seconds with poll for the "held|1" line, which proves the read transaction is open. Then I add nineteen users for a total of twenty, attempt a restore from garbage, and check there are still twenty. Next I close the child's stdin, reap it, and call Reopen(); the count must still be twenty. If sqlite3 is not installed, the child exits with 127 and the handshake assertion fails. That is a clear failure, not a false pass.

For migration, the restore path should run the same schema upgrade that Open runs, before the restored file serves anything. The test restores a file built from kOldShape, which has users keyed by e-mail and plans without durations. It then expects two users, the first with Email "a@example.com", and two plans from ListPlans(false). Finally it calls addUser with a phone number, which only works once the phone and name columns exist.

kOldShape is currently defined in the store's open test. Since two test files now need it, I move it somewhere both can include, probably the shared fixture header, and delete the original definition. The new test also uses pipe, fork, poll and waitpid, so the file needs poll.h, sys/wait.h and unistd.h.

The checks on the store side still need work: the users-table check, reading the full file so truncation is caught, a cleanup path that removes only the restore's own temporary files, and calling the migration before the swap completes.